Checking an archive path and its stored name against symbolic links looks up the same leading directories twice, once for each path, because the two usually sit in the same directory. The check should be able to take both paths at once and look at the directories they share only once. The result for every path must stay exactly as strict as it is now.

Today `PathStaysBelow` refuses a path that holds a NUL or fails `PlainPathComponents`. It then calls `lstat` on every prefix that ends at a '/' or at the end, and refuses any prefix that is a link. `DmMergeArchives::CopyRevision` calls it on `lbrFile` and again on `StoredName(kind, lbrFile, lbrRev)`, so the shared directories are each looked up twice. I plan to move the loop into a helper that starts at a given offset, and to give `PathStaysBelow` an optional second path that defaults to null, so existing callers keep working. The first path is checked in full. For the second, I find the longest common prefix and remember the last '/' inside it, then start the loop just after that point. The second path still goes through the NUL and plain-component checks from the start, so "/etc/passwd" is still refused.

Only a '/' matching in both paths may count. "a/b" and "a/b,d/1.2" share the text "a/b", but "a/b,d" is a different directory and must still be looked at. If no '/' is shared, the offset is 0 and the whole second path is walked. I also need to write `stored` once in `CopyRevision` and call the function once there. The test should cover a link in a shared directory, a link only on the second path, a link as the last component, that "a/b" case, and a plain path paired with an absolute one.